When a bridged HTTP API request loses its RPC link or times out, what the HTTP client receives is unclear, and it is not clear whether the answer callback always runs. The wanted outcome is that every bridged request is answered exactly once, and that a lost link or a time-out reaches the client as a 400 JSON error with a code it can recognise.

Today the header comment on conn_cb_http_api says it answers a bridged request with 400 and the error object, or 200 and the result, as "application/json". It does nothing when the HTTP connection is gone or when its request is no longer the waiting one. The user pointer is called "the waiting request's record". The comment does not promise how often the callback runs, and it does not say what a dropped link or an expired request looks like. If the callback can fire twice, or never, the record could be freed twice or leaked, and the client could hang. I want the contract stated plainly. The user pointer is the router's ticket for the waiting HTTP request. The callback frees it and runs exactly once per bridged request. A lost link gives error 2450 and a time-out gives 2451, both sent as a 400.

The router code probably needs changes so that a disconnect and a timer expiry each produce exactly one call with these codes. I still need to check that. Tests should cover these cases. A closed link should yield a 400 with 2450. An expired request should yield 2451. A late reply after a time-out must not trigger a second call or a second free. Nothing should be written once the HTTP connection has gone.